When a competition file is opened, the schema check reports only virtual tables and the program's own tables whose definition or indexes differ. It misses a virtual table's shadow tables, which carry the module's contents, and expression or partial indexes on tables the program never reads. The engine evaluates both of these for the file. Each should be named in its own German sentence so that such files are recognised before anything in them runs.

At present CompetitionSchemaFaults reads only the CREATE texts and reports two things: any virtual table, and each program table whose definition or indexes are not the program's. Ordinary tables the program never reads are left alone entirely. That leaves two gaps. A virtual table's contents sit in tables named like name_node or name_content, and the module's code walks whatever those tables say. An index over an expression, or a partial index with WHERE, makes the engine compute something for every row whenever it builds, checks or changes the index, even when the table is foreign to the program.

I plan to keep the function's signature and rely on helpers beside the CREATE-head parser: virtualTableMessages, and a ComputedIndex description that bodyStart and the lexer's position can find. The header comment has to list the new kinds of fault. Tests should cover a foreign table with an expression index, a foreign table with a partial index, and a shadow table left standing without its virtual table. They should also confirm that a plain foreign table with a plain index still produces no message.